Every start rebuilds the in-memory history index from the database rows, which is slow on a large history before the grid and filter can use it. The index should be saved beside the database and read back on the next start. The table's items and records must come back exactly as they were.

HistoryTable keeps every row's item bytes in one std::string arena_, with fixed-size Record entries holding an offset and length into it. arena() hands out that string as a string_view, bytesHeld() counts its capacity, and compact() copies each live row's bytes into a fresh string and shrinks it. A std::string is awkward to fill from a saved file. It zero-fills on resize and gives no clean way to take over a buffer that was read in. So I am swapping it for a ByteArena that exposes view(), append(), reserve(), size(), capacity() and shrinkToFit(), and keeps the same offsets. HistoryIndex's upperArena_ gets the same type. The snapshot writer and reader becomes a friend of both classes, so it can reach records_, arena_ and the Record layout directly rather than replaying append() row by row.

In the implementation file, compact() must now append view().substr(offset, length) and call shrinkToFit(). Tombstones (kRemoved) have to survive the round trip, because rows are numbered by position. A reader should check every offset plus length against the arena size before trusting a file. Tests should pin down a save and load that returns an identical arena() and identical records, removed rows included, and a compact() after loading that still renumbers correctly.